`add --recur` only understands "N UNIT" today, and it always takes the word after its value as part of the repeat. Users should be able to give a repeat rule in words: weekdays, mon,wed,fri, "every 2 weeks on mon,thu", "2nd tue", "last fri", "monthly on 15 x10", "weekly until 2027-06-30". A one-word rule must not swallow the next word of the command. A count or position typed unquoted, as in `--recur last fri` or `--recur 2 weeks`, should still read as one repeat. The help text should describe these forms.

In `AddCommand::run`, words are joined before parsing. For `--due` or `--recur`, the next word becomes the value. A further word is appended when one exists and does not start with "--". For `--due` it must also contain a ':', so a time can follow the date. For `--recur` no such check applies: any following non-flag word is joined, because the only form was "N UNIT". With word rules that breaks. `--recur weekdays` or `--recur mon,wed,fri` followed by a positional word would glue that word onto the rule and make it unreadable.

The fix is to decide from the first word whether it can stand alone. A bare count like "2" or a position like "last" or "2nd" says nothing without the word after it. A unit word, "weekly", "weekdays" or a day list is complete. I'll put that test in a small helper in an anonymous namespace, `repeatTakesSecondWord`. It returns true for all digits, for first, second, third, fourth, fifth and last, and for digits followed by "st", "nd", "rd" or "th". It returns false when the word is empty or already holds a space, since a quoted value is complete. Longer rules such as "every 2 weeks on mon,thu" cannot be joined by a fixed two-word rule without guessing where they end. Those have to be quoted, and the help text says so. The `--due` branch keeps its colon check unchanged.

Edge cases: a suffix that is not an ordinal, like "2w", must not join. The digits-before-suffix check keeps a bare "th" from counting as an ordinal. The word after must still not start with "--", so `--recur 2 --priority 1` does not eat the flag. The code comment and help text change to match. Parsing the rule and storing it is probably done elsewhere and still needs a look.

A test should add with `--recur last fri` unquoted and check that the rule reaches Recurrence.dat as a monthly last-Friday rule. It should also check that show prints the rule in words. It should check that unreadable words are refused with status 2 and change nothing. Finally, it should check that setting a plain "3 days" repeat clears the stored rule.